Today every study, plan, shard and merge is handed to the drawing runner. That runner loads the toolkit, which holds about four times a run's memory. A study that draws nothing should stay in the light batch runner. A merged study should still be able to write its report page.

Right now the light runner only keeps single runs through NeedsNoPictures. Every study, plan or merge goes through StartDrawingRunner. DistributedCommand sits in an anonymous namespace in the drawing program, so the light runner cannot call it. I'll move DistributedCommand into the command header and take an optional StudyPageMaker, so the merge can draw a page when the drawing runner supplies one. With an empty maker the merge writes no page. RunStudy and MergeShards gain the same defaulted parameter, which keeps the toolkit-free code free of pages. While moving it, I'll clamp SLURM_CPUS_PER_TASK to 0–256.

StudyNeedsNoPictures has to stay conservative. A report or charts need the toolkit. A merge without a page does not. A plan is fine when no out folder is given: that covers writing the plan or listing missing shards. A shard always goes to the drawing runner, because its study is only known from its plan. A plain study stays in the light runner unless it has fleet cars that draw (frames, keep, or drawing not turned off), or it is a replay, comparison or class run. Tests should pin each of these branches, especially the shard case and the drawn-cars case.